The small step controls, the 25 × 17 pixel scroll bars that show only their arrows, can be reached with Tab. Under the Fusion style they show nothing when they hold keyboard focus, so keyboard users lose track of where they are across ten stops in the tab order. Each step control should show a visible focus indication when it has focus, drawn within its own area.

Right now make_bar creates a plain horizontal QScrollBar. It sets the name, range and single step, and the tab order probably includes these bars, since they take keyboard focus. Fusion paints no focus frame on a scroll bar, so when one of them has focus it looks the same as when it does not. I could change the style, or add a stylesheet with a :focus rule. A stylesheet would probably change how the arrows render and drift from the native look. Changing the style would touch every widget. The narrowest fix is a small QScrollBar subclass that keeps its normal painting and then, only when hasFocus() is true, draws the style's PE_FrameFocusRect over the whole widget with a QStylePainter. It uses the Button palette colour as the background hint. The frame stays inside the widget's own rect, so the 25 × 17 geometry and the layout do not change.

make_bar only has to construct the subclass, and its return type stays QScrollBar*. Callers are unaffected. Focus changes already trigger a repaint, so I need nothing extra to make the frame appear and disappear. A test should check that make_bar still returns a bar with the requested range, value and name. It should also check that a focused bar draws differently from an unfocused one, for example by comparing grabbed pixmaps.